When the Telvane configurator sheet saves forward rules, it shows a plain message box saying "The changes in the configuration were saved successfully." and leaves it there. The user then has to restart the Quendra service by hand for the new rules to apply. After a successful save, the sheet should offer the restart through the Quendra Service Controller instead, with the confirmation of the save shown there and no separate message box.

Right now, after IDOK the sheet writes the configuration and sends exactly one message through the prompter, the "saved successfully" text, which is what ForwardRuleRouterTest checks. The need is that a save should lead straight to restarting the service. So the confirmation should move into the service controller dialog, which the sheet opens modally through the same PageServices prompter once the save succeeds. I'd rather not add a second box after the first, because that gives the user two dialogs to click through. With one dialog, the saved notice and the restart offer arrive together.

The controller reads real service state, so the test can't rely on the host's service manager. It needs to set QUENDRA_SERVICE_BACKEND to "supervisor" and point QUENDRA_RUN_DIR and QUENDRA_UNIT_DIR at the router's own environment before the sheet is built. These variables probably also need restoring afterward, as PROGRAMDATA is, and that still needs a look. Inside the first onExec, the test swaps in a second handler before clicking IDOK. That handler records the window title of the next dialog and closes it. The test should then check that no prompter messages were sent, that the title is "Quendra Service Controller", that DoModal still returns Accepted, and that the saved rules still read back from the file.